The bar mass table can only be built from a single drawing's analysis. When several drawings are checked together, there is no way to get one combined mass table across all of them. Users want one table that totals the bars from every drawing, counted exactly as they are for a single drawing.

Today MassTableOf creates a TMassTable for the given mmPerUnit and fills it in one function. When the trace is not detailed, it adds one entry per tally record, using the record's label and length. Otherwise it goes bar by bar as the circles found them, so that a count like "4-D25" on a circle that found one line becomes four bars. Because the table is created inside the same function, a caller who wants several drawings in one table has no way in. The obvious workaround of building separate tables and merging them would need a merge on TMassTable that may not exist. It would also duplicate the detailed/non-detailed branching.

So I am splitting the filling step out as AddBarsTo, which takes an existing table and an analysis. MassTableOf will simply construct the table and call it, and its output must stay identical. The early return in the non-detailed branch becomes a plain return. The header comment on WarningLines also gets rewrapped to fit the line width. A test should pin down two things: MassTableOf gives the same result as before for both trace modes, and calling AddBarsTo twice on one table sums the two drawings' bars. The mixed-unit case, where drawings have different mmPerUnit values but share one table, still needs a look wherever the caller combines them.